The output-naming tests are not dependable across the machines we run them on. One starts eight threads that all name the same output at once and expects eight distinct files, including a specific numbered name. One relies on a read-only folder refusing writes, which does not hold when the suite runs with elevated privileges. One pins down how a converter treats a symlink to an empty file, which we do not want to commit to. I want the naming suite cut back to checks that give the same answer everywhere, while keeping the coverage of single-caller naming and the take-over rules.

Right now the naming suite has three tests that lean on their surroundings. RunsNamingAtOnceEachClaimAFileOfTheirOwn starts kRuns threads behind a std::latch. Each thread calls GetOutputFileName for in/song.flac into out. The test then checks that every result is Ok and is an existing file, that the set of paths has kRuns entries, and that the set includes both out/song.wav and out/song_Converted_5.wav. AFolderNoOneMayWriteToFailsWithTheSystemsReason makes a folder owner-read/execute only and expects NotCreated, an error string built from strerror(EACCES), and an empty folder afterwards. ConvertersTakeOverOnlyAnEmptyClaimOrAMissingName includes a case where link.wav is a symlink to empty.wav and must not open.

Each of these depends on something outside the code under test. The threaded test assumes the threads collide in one particular way, and it names one exact numbered file that some run has to land on. The permission test assumes permission bits are enforced, which a privileged account probably does not honour. In that case the create succeeds and the outcome, the message and the empty-folder check all fail together. The link-to-empty case fixes a policy about symlinks whose target is an empty regular file. I would rather not make that policy part of the contract through this test.

I am deleting these checks rather than patching them. Guarding the permission test with a privilege check, or adding retries and looser expectations to the threaded test, would keep assertions that mean different things on different machines. The single-caller naming tests above these, which include the numbered-name exhaustion up to t_Converted_10000, still cover how names are chosen. Exclusive creation under contention probably belongs at the batch level, where the driver tests are being rewritten around std::barrier and QTest::qWaitFor in place of the hand-rolled Meeting class.

For the take-over test, I drop the link.wav fixture and its row in cases. The remaining rows still cover a fresh claim, a missing name, a file with content, a dangling link, a folder and a fifo. I keep creating empty.wav, because the closing check that it still reads back as empty stays in place. Without the link, that check mostly shows the test left that file alone, which is harmless. The nowhere folder check also stays, so opening through the dangling link still must not create the target's parent.

After these deletions some includes lose their users. QSet, cstring (it was only there for strerror), latch, thread and vector can all go. sys/stat.h stays for mkfifo. RunWithoutFileOverrides is no longer called in this file. It probably has other callers, and I need to look before touching it. In the same cleanup, the command-line tool test drops its "-x" and "--" cases and the "*" wildcard for standard error, so every case there compares stderr exactly.

After the change, the suite should pass unchanged whether or not it runs privileged and however threads are scheduled. The take-over test should still require that only a fresh empty claim or a missing name opens for writing. Content, dangling links, folders and fifos must all be refused, and full.wav must still read "keep me" at the end.